The write command of lyrmak-tool cannot be told how many morae each line should have. Today only the frames file's own per-line targets ("'!拍" lines) decide that. Users want to give the counts on the command line, as comma-separated numbers for the non-empty lines in order. The tool should then use only frames with that many non-empty lines. This lets the tool fit lyrics to a given meter, such as a melody, without editing the data. Bad values need a clear error, the option must be refused for check, and the help text must describe it.

The command-line parser already knows a set of options that only apply to write (count, append, seed, frame, readings). It collects them in writeOptions so that check can refuse them. Each option is registered with the QCommandLineParser, and numeric values are checked with wholeNumber, whose failure the caller reports through fail(). Nothing yet accepts a list of per-line mora counts. The engine side is getting setMorae, which takes a QList<int> and restricts New lyrics to frames whose non-empty line count matches. So the parser only needs to produce that list and store it in a member, m_morae.

I add a "--morae" option with the value name "N,N,...". I put it in writeOptions, so using it with check gives the existing "write でしか使えません" rejection. I also add it to addOptions. For validation, I split the value on commas and run each part through wholeNumber. Anything not a number, or outside 1 to 99, fails with one message that quotes the whole text and asks for integers from 1 to 99 separated by commas. That covers "7,0" and also empty parts such as a trailing comma, assuming wholeNumber rejects an empty string, which is worth a quick check. I quote the whole value rather than the bad piece, because the user wrote it as one argument. I reuse wholeNumber rather than a hand-made toInt so the rules on digits match the other options. The upper bound of 99 keeps nonsense values out. Zero is rejected because a non-empty line with no morae makes no sense.

The parser cannot know whether any frame has that many lines. That check belongs to the engine, where setMorae returns false, and the write path has to turn that into an error exit. The test expects "空でない行が 1 行のフレームがない" with exit 1, so the calling code in the write command needs a look too.

The help text gets the option in the usage line and a description. It should say that the counts replace the file's "'!拍" targets and that only frames with that number of lines are used. Tests should pin down several things: rejection of an out-of-range value, rejection under check, the error when no frame fits, and a write run in which "--morae 2,1" picks only the two-line frame and fills the lines with those counts.